The EVT3 decoder always runs the widest vector path the processor has, which is not always the fastest, and buffers with few event words may do better on the portable loop. Choose the path per processor class for a measured reason and report why. Test and benchmark builds must still be able to force any one path.

Today the run-time choice takes the widest path the processor has. A build can only cap that choice by setting QUORVIX_DECODER_WIDEST lower, and it defaults to 3. That cap is enough for the twin builds capped at AVX2 and at AVX-512 without VBMI2. It stops being enough once the normal choice follows a per-class rule and may send sparse buffers to the portable loop. A cap only says "no wider than", so it cannot pin down what a forced build runs. I replace it with QUORVIX_DECODER_PATH. It runs the named path (0 portable, 1 AVX2, 2 AVX-512 F, 3 with VBMI2), or the widest below it that the processor has, on every buffer. QUORVIX_DECODER_SPARSE_PORTABLE adds the per-buffer switch. Without either macro, the class rule applies.

The header needs the path to be passed into decodeImpl, since the loop can now differ from buffer to buffer. The header also gets a reason string and the portable-buffer setting. The test CMake twins probably need to move from the old cap to the new macros, including a new AVX2-with-sparse twin. Tests should check that every build agrees with the portable one event for event. This includes decoding in pieces at arbitrary ends, so the per-buffer switch cannot lose state across buffer boundaries.